Joining the parts of a split export goes wrong when the parts are Matroska files whose video has no B-frames. Such files store no decoding times, so the container reports no start time for the stream. The join then has no correct first time stamp for each part, and the concat list it hands to ffmpeg leaves each part misplaced in the joined timeline. MP4 parts and Matroska parts with B-frames are fine. The join should give the same result for both kinds of Matroska part as it does for MP4: each part begins where the one before it ends and lasts exactly its frames.

Today `probePart` runs ffprobe with `-count_packets` and asks for the stream's `codec_name`, `width`, `height`, `r_frame_rate`, `start_time` and `nb_read_packets`, plus the format's `comment` tag. It reads `part.frames` from `nb_read_packets` and `part.start` from `start_time` using `strtod`. When the container leaves the start unsaid, ffprobe prints "N/A" for `start_time`. `strtod` turns that into 0 without any complaint, so the part's first time stamp quietly becomes zero whatever it really is.

The cause is in the container. Matroska without B-frames stores no decoding times, and ffprobe then gives the stream no start time. The packets still carry presentation times, though. So I want ffprobe to print `pts_time` for every packet, and I count those lines in place of `nb_read_packets`. The smallest parseable `pts_time` becomes the part's start. I take the minimum and not the first line because packets come in decoding order, and with B-frames the first packet is not always the first frame shown. A `pts_time` that does not parse as a number (I check that `strtod` moved its end pointer) still counts as a packet but cannot lower the start. `earliest` begins at infinity. If a part has no usable stamps at all, that infinity would reach the list, so I still need to check that such parts are refused before the list is written.

I keep a flag, `containerKnowsStart`, which is true unless `start_time` reads "N/A". The concat demuxer already moves each part's stamps from the part's own start to where the parts before it end, as long as it knows that start. It only goes wrong when the container gives none. So the list gets an `inpoint` line carrying the probed start only for those parts. I considered writing an `inpoint` for every part. I would rather not, because MP4 and B-frame Matroska parts already join correctly, and adding a line that changes nothing for them only adds risk. The new field goes in `PartFile` next to `start`, defaulting to true.

The list writing also changes shape. The seconds-to-text formatting that used to sit inline for the duration is now needed twice, for the in point and for the duration. I move it into a small helper, and I make `microseconds` take seconds so the same rounding serves both. The duration stays the difference of two rounded ends: the end frame over fps minus the first frame over fps, each rounded to microseconds. That keeps the sum of the durations from drifting away from the range's frame times.

The change is local to `probePart`, `writeConcatList` and the struct. `part.start` is probably also read by the ordering and consistency checks, and now that it is no longer zero for these Matroska parts those checks deserve a look.

The tests should pin down that Matroska parts split from zero join into something identical to the export drawn at once, lossless, next to the MP4 cases split from a later time and at the default quality. I am moving the split cases and the refusal cases to 8 fps with adjusted ranges. The refusal test should still name each mismatched part by name: wrong width, wrong fps, missing part, a file that is no part. That shows the new probing still reads every field those checks need.